The station tree and the search results view fall short in a few ways. Expanding a group in the tree always lists its stations before its sub-groups, even when the "show groups first" option is on, so the tree and the menus disagree. The search results have no sorting and no grouping. I'd like the tree to follow each group's menu order and show names with "&" exactly as written. Results should stay in the order found until a column header is clicked, and return to it when sorting is turned off. They should also optionally group under one row per country, with stations lacking a country last.

Today TreeStationsMenu::expand fills a group's branch with its stations first and then its child groups, and it never looks at showGroupsFirst, which the menus do honour. The label comes from StationMenus::groupMenuTitle, which runs the name through menuText for menu use. Afterwards addGroup turns every "&&" back into "&". That undo is fragile because it depends on the exact menu escaping. I would rather have a plain title next to the menu one: the tree takes the plain title, and the menu title is just menuText applied to it. The tree then reads the showGroupsFirst flag on the station list and puts the child groups before or after the stations to match.

The results view is a QTreeView over StationListModel. It has root decoration switched off, no sorting, and the rows follow the order the presets were handed in. For sorting I want no sort indicator at first, so the search order is what the user sees until they click a header. Turning sorting off has to call sort(-1) on the model so it really returns to the order found, not just freeze the last sort. Grouping belongs in the model: it needs country rows that carry no preset and an icon, with the stations as their children. Stations without a country go in a last bucket. The genre menus already do this country split by hand, so I'll move it into one shared byCountry helper that both can use. While I'm there, the country and genre filter submenus in buildContextMenu are near-duplicates and can share one helper.

The constructor reads both options from AppSettings. The tests must not depend on whatever settings the machine has, so each new test sets sortable and grouped explicitly right after building the view. After a model reset in grouped mode the view should expand everything, so the stations show without extra clicks.

Several edge cases need thought. A country row must not emit signal_itemActivated, and presetAt on it must return null. The count signal and the filters must see stations only, so six stations grouped into three countries still report six. Sorted results must stay sorted when setPresets delivers a new list. The tree must show "R&B (1)" and "Soul & Funk" with single ampersands. Switching showGroupsFirst on must put "Bavaria (1)" at the top of Germany's branch.

For the tests, I'll extend the regions tree test. First it checks Germany's children in the default order, with the station first and Bavaria third. Then it flips showGroupsFirst, rebuilds, and checks that Bavaria comes first. Last, it adds a top-level "R&B" group with one station and checks both labels.

A new searchResultSorting test reverses the search hits so their order can't match any natural order. It checks the unsorted order first, then an ascending sort by station. The expected list uses a case-insensitive compare, which assumes the model sorts that way; that needs checking. It also checks presetAt on column 2 and that a three-item refresh comes back sorted. After that, disabling sorting must give back foundOrder's first three, and shownPresets must match too. A searchResultGroups test checks the top rows "Germany (3)", "USA (2)", "Other (1)" and a count of 6. It also checks the icon and the missing preset on the country row, the children of Germany, and KUT Austin's parent and country column. Further checks cover the expanded state, activation, and that filtering to Germany leaves one row and a count of 3. A small column helper keeps these comparisons short, and the tests need QIcon and algorithm included.